When an address is imported from a telephone listing, the three parts of its street address go into 住所２ joined together. A long address can hold more than 住所２ takes, and the end, usually the building and room, is then cut off without anyone seeing it. Nothing of a listing's address should be lost this way. When the whole does not fit, the building should go into 住所３ in full.

Today AddressFromTelRecord builds Adrs2 by concatenating the trimmed fields Address2a, Address2b and Address2c. The test comment puts these at 37 + 37 + 81 bytes against 100 for 住所２, so the joined text can be longer than the field. Adrs2 presumably clips what it is given to its MaxBytes, so the building part silently disappears. The natural break is between the street (a + b) and the building (c). When the street and building together fit within d.Adrs2.MaxBytes, I keep the current behaviour and put all of it in 住所２. Otherwise the street goes to 住所２ and the building goes to 住所３, which should hold it whole.

I am not splitting at the byte limit, because that would break a name mid-word or mid-character. The kana line stays as it is. The street alone holds at most 37 + 37 bytes, so it always fits in 住所２. Tests should check two things: a long address ends up with a + b in Adrs2 and c in Adrs3, and an address that fits stays whole in Adrs2 with Adrs3 empty.